The instrument management window needs text fields that stop accepting input once the stored column width is reached, so that overlong names cannot be typed. Opening an existing record whose text is already longer must still show it whole and leave it unchanged.

The shared editor helpers already colour inputs and build the 17-pixel grids, but nothing caps how much a user can type into a QLineEdit. The obvious route is QLineEdit::setMaxLength. The trouble is that setMaxLength also truncates any text set on the field. A stored value that is already longer would be cut just by being displayed, and saving would then quietly change the record. The header comment has to promise the opposite: looking at a record must not change it.

So I'll attach a small QValidator instead. It returns Acceptable while the input is at most length characters and Invalid otherwise, with the edit as its parent so it is cleaned up with it. I'm fairly sure validators only act on user edits, so setText leaves long text as it is, but I'll confirm that. Tests should check that typing stops at the limit and that setText with longer text keeps it whole.